The Members window reaches out to globals for everything it does. It reads the household singleton for the member list and units, asks the application object to install its menu bar, and closes the run from its own close handler. It drives the Member Data window directly when a member is selected, and it passes state through the Module1 globals such as PasswordTemp, Cypher and Months. Because of this, the window cannot be built or tested on its own, and it is tied to the app layer. The window should get what it needs from whoever creates it. It should report a chosen member instead of opening other windows itself, and it should keep no hidden global state.

Today Accounts has a default constructor and several global lookups. It calls App::instance() to install the menu bar. It gets the member list through Household::get().members() and the per-member units through Household::get().units(). In closeEvent, unless the app is already quitting, it ignores the close and emits quitRequested. In SelectMember_Action it opens the member through Household::get().openMember() and then calls Window1::instance()->openMember(). Password checks go through a private askPassword, which clears Module1::PasswordTemp, and confirmNewPassword writes Module1::Cypher. The member checks write their month count into Module1::Months. The window has no need for any of these globals. They are leftovers of a shared-module style that couples the accounts UI to the app, log and household layers.

I pass the MemberList and MemberUnits in through the constructor and keep them as m_members and m_memberUnits. The NewMember and Edit branches of showMode, and the units save in createMember, then use m_memberUnits. The household() call in closeEvent stays, and I still need to check that it now returns the injected member list. The menu bar and the quit-on-close policy are the application's concerns, so both go out of this class. The application object can install the bar and decide what closing the Members window means. The guard in closeEvent goes away, which leaves only the unsaved-changes handling. Whoever now owns quitting has to take that over, because this window will no longer emit quitRequested.

For opening a member I emit an openRequested signal carrying the MemberRecord instead of calling OpenMember and Window1. I could have passed an OpenMember pointer in as well, but the Member Data window would still need telling. The application listens to OpenMember::opened to have the Member Data window show the member, so the cleanest split is that the wiring code opens the member and the window follows from that. The today date that SelectMember_Action computed was only used for that open call, so it goes too. The receiver has to supply the date, and I need to check that it does.

The password helpers move out. askPassword becomes a free function beside the password dialogs that takes a parent widget, and the four actions call it with this. Clearing PasswordTemp served no purpose once the dialogs keep their own digest, so it is dropped. confirmNewPassword passes the digest straight into GetCode and returns whether the dialog was accepted. checkNew and checkEdit still want an out-parameter for months, so each call gets a local qint32 that nothing reads afterwards. I need to confirm that no other code reads Module1::Months or Cypher before Module1 is deleted.

The youth checkbox was exposed through formYouthChecked for FormMode to query. Instead, I connect the checkbox's toggled signal to FormMode::setYouth, so the mode keeps track itself and the accessor goes away. I should check that nothing else called formYouthChecked. Once the app stops installing the bar here, comeForward gives the owner a way to raise the window and focus the list. The gui/ headers replace the app/ui ones.

Tests should build Accounts with a plain MemberList and MemberUnits, with no App or Household present. Selecting a member with no password should emit openRequested exactly once with that record. Closing with no unsaved changes should simply accept the close. Creating a member should write its units through the injected MemberUnits. Toggling youth should reach FormMode::setYouth.